Copying a large tree with the installer is far slower than it should be. It is worst when thousands of new files go into one directory. Every path is resolved case-blind, so each file that does not yet exist with its exact case makes the installer read its whole directory again. The cost grows with the square of the directory size. Paths should map to the same real names as they do now, with the first case-blind match winning and changes by other processes still noticed. A big copy should cost roughly one directory read, not one per file.

Today `plat_native_path` walks every component through `add_component`, resolving case while the path so far exists. When a name is not present with its exact case, `find_case_blind` opens the directory and scans it with `readdir` until `strcasecmp` matches. Creating a file means looking up a name that is not there yet, so every new file costs a full scan of its destination directory. `plat_sys_fopen` also `stat`s the path on every read to refuse pipes and sockets. `plat_progress` asks `isatty` once per console dot.

Most paths exist exactly as written, so I will map the path literally first and settle it with one `lstat`. If it is missing and its directory exists as written, every earlier component already has its exact case, and only the last name needs a case-blind lookup. A case-insensitive match has the same length, so the found name can be written in place. Anything else, such as a `.` or `..` last name or a missing directory, falls back to the full component-by-component resolution.

For the lookup itself I will keep a small number of directory listings. Each is a hash table keyed by an FNV hash of the case-folded name, and each entry records its position in the listing, so the first match in directory order still wins as it did with the linear scan. Before each use, a listing is checked against the directory's device, inode, mtime and ctime, and read again on any difference. I considered dropping a listing after every change the installer makes itself, but that would re-read the directory per created file, which is exactly the cost to remove. File-change notification is not portable. So own changes are entered into the listing instead, and the times are taken afresh.

Keeping a listing current needs care. I remember what the last mapping found: whether the path existed, with its mode and link count, or which listing it was looked up in and whether it matched. On a successful create through `fopen` for writing or `mkdir`, a genuinely new name is added. On a rename within one directory, the old name is removed and the new one added. When the times did not move, which can happen on a kernel with coarse directory times, I trust them only if the change surely happened. A rename over a target with more than one link may have been a no-op, so in that case the listing is dropped when the times did not move. After `rmdir`, all listings are cleared, because a new directory could reuse the inode. `remove` relies on the time check. Wrappers must restore `errno` after this bookkeeping. A change by another process within the same tick can go unseen until the directory changes again, and I will document that window.

The remembered mapping also lets `plat_sys_fopen` skip the FIFO `stat` for a file just seen as regular. A read of a name its current listing lacks can fail with ENOENT without a system call. Caching `isatty` for the three standard streams removes another per-file call. Separately, the stdio wrappers, list growth, log timestamps and config key comparison probably want similar per-item trimming, each checked on its own.

Tests should cover several things. A large copy into one directory must resolve correctly. A name that differs only in case must resolve to the earliest listed entry. A file created by another process must be found after its directory's times change. Renames within a directory, including over a target with more than one link, and mkdir followed by lookup must leave listings correct. After rmdir and a fresh directory at that path, the old listing must not be reused. Reading a missing name must still give ENOENT. Reading a FIFO must still give EINVAL.